Fetching an address that contains spaces or non-ASCII bytes fails, because the path goes out on the wire exactly as typed and servers don't recognise it. Such addresses should be sent percent-encoded. Separately, a connection that is accepted but never answers (for example a SOCKS proxy that stalls during its handshake) should fail quickly under a connect limit of its own, not wait out the much longer transfer limit.

Today FetchURL hands the address string through unchanged, so a request for "my tune" plus a raw 0xE0 byte reaches the server with a literal space and a high byte in the request line. The test server only matches "/my%20tune%E0.mid", which is what a conforming client should send. I want to percent-encode bytes that are not legal in a URL (spaces, control characters, anything at or above 0x80) using uppercase hex. Reserved characters and any existing %XX sequences should stay as they are, so addresses that are already encoded are probably not escaped a second time. That is safer than a blanket escape of the whole string, which would mangle slashes, the scheme and the query. The test asserts on the bytes the server sees by checking that the body comes back as "tune".

For timeouts there seems to be one overall limit, and it also covers connection setup. A peer that accepts the TCP connection but never finishes the handshake therefore hangs until that single limit runs out. I plan to split this into a connect limit and a transfer limit, set through something like SetFetchTimeouts({connect, transfer}), so that tests can shrink only the connect side. The test points http_proxy at the test server as a socks5 proxy. The server waits for a request line, so the SOCKS greeting is never answered, and only a 300ms connect limit can end the attempt well before the server itself gives up. The test asserts that FetchURL throws std::runtime_error in under 3s with a 30s transfer limit. I still need to check that the proxy environment variable is honoured and restored between tests.